Some VST3 hosts offer no run loop, so the plug-in's idle pass never runs. Two things the audio thread hands over then never reach the host: latency changes, which should trigger a restart, and parameter write gestures, which should begin and end the host's edit. Such hosts still call into the component from their GUI thread, for example to read or save state and to get or set parameters. Handovers should be delivered on those calls too, and never from the audio thread.

Today `Idle()` does all the handover work and then calls `mPlug->OnIdle()`. It clears `mLatencyPending` and, if it was set, calls `RestartComponent(sv::kLatencyChanged)`. It then clears `mGesturePending` and, if it was set, walks the parameters, ending any gesture whose wanted state is `kGestureClosed`. All of this depends on the host driving `Idle()`. A host without a run loop never does, so a latency change requested from process stays pending forever and open write gestures are never closed.

I'll move the handover part into its own GUI-thread routine. `Idle()` will call it and then `OnIdle()`, so plug-in idle work still runs only from the real idle pass. `getState`, `getParamNormalized` and `setParamNormalized` will also call it on entry. These are calls that GUI-thread hosts make often, and none of them belongs to the plug-in's own idle work. Some hosts may call `getParamNormalized` or similar from the audio thread, and `RestartComponent` must not run there. So the routine returns early when `OnAudioThread()` is true. Because the flags are cleared with test-and-clear, each handover is delivered once, whichever entry point gets it first. One thing still needs a look: `RestartComponent` now fires from inside a host call like `getState`, and hosts may re-enter the component.

Separately, the module loader and the bad-input test fixture will stop calling `dlclose`, because a plug-in's process-wide tables must outlive a single unload. A test should pin down three things. A latency change flagged on the audio thread must reach the host as `kLatencyChanged` through `getParamNormalized` with no `Idle()` call. Calling it from the audio thread must not deliver the change. Each handover must be delivered only once.